When a character moves another object in its PostCollision, the only public helper poses that object and then runs a collision test on the object itself. The character should instead be able to bring the moved object's pose and colliders up to date on their own, then re-test itself. Scenery is never meant to be tested.

Today the pose-and-move step is a private helper in an anonymous namespace. It returns early for a null object or a null current render model, calls UpdatePose, and updates the collider set only when m_currentColliders is non-null. The only public route to it for a single object is RetestCollision, which also runs RunCollisionTest on the same `object`. That is the wrong target. The character that did the moving is the one whose contact fields need refreshing. The moved object may be scenery, which the header says is never tested itself. Writing a new public helper that calls the private one would work, but it would leave the same body behind two names. I'd rather give the helper a public, descriptive name and drop RetestCollision. The per-registry pass then calls it directly, and the caller runs RunCollisionTest on itself afterward.

The header doc at the top and the declaration need rewording to match. Any existing RetestCollision callers, probably in character PostCollision code, still need a look to switch to the two-step form. A test should check three cases. Posing a moved object updates its colliders and leaves its contact fields untouched. A null object or null render model is a no-op. A null collider set still poses the model.